The benchmark program has a warm-up step that builds every test frame and reads it repeatedly for a few seconds, because a freshly written 16 MB buffer reads at half speed at first. Today that warm-up is a registered benchmark. It shows up as a row in the results, and it is skipped whenever someone runs with a benchmark filter that does not match it, so the slow first seconds land on whatever kernel is measured first. The warm-up should always happen before any measurement and should never appear in the results.

Right now `warm_up` is declared with `BENCHMARK(warm_up)->MinTime(4.0)`. Inside its state loop it walks both sizes, `k_uhd_uyvy` and `k_1_mib`, and all three frame kinds, fetching each through `frame()` and reading it. `BENCHMARK_MAIN()` supplies `main`. Running it as a benchmark has two problems. The library reports it like any other entry. And because it is just one registered benchmark among many, `--benchmark_filter=per_byte_loop` or any other filter drops it, so the pages are cold again for the first real kernel. That is exactly the bias the comment describes.

I'll turn it into a plain function, `warm_up_frames()`. It repeats the same sweep over sizes and kinds until four seconds have passed on `std::chrono::steady_clock`, which keeps the four-second budget that `MinTime` gave. I'll also write `main` by hand: `Initialize`, then `ReportUnrecognizedArguments` (returning 1 if it fails), then the warm-up, then `RunSpecifiedBenchmarks` and `Shutdown`. Putting the warm-up after argument checking means a mistyped flag fails at once instead of after four seconds. I considered keeping a registered benchmark and telling users to include it in their filter, but that is fragile and still pollutes the output. Runs that measure nothing, such as listing the tests, will probably still pay the four seconds. That seems acceptable, but it is worth a look.

The clock is only checked between full sweeps, so the warm-up can run slightly past four seconds. That is harmless. `<chrono>` has to be included. To verify the change, a filtered run should show no warm-up row, and the first measured kernel's throughput should match what it reaches when it runs later in the order.